When a batch of videos is cut with one shared `--end` and some sources are shorter than that time, the shorter ones are planned with sections past their real end, and those sections come out empty. A shared `--end` should mean "up to there": each shorter source should be cut only up to its own end, with a warning that names the source. The messages for an output that is the source itself, for an interrupted run, and for skipped sections in the summary should also read plainly.

Right now `PlanSource` sets `in.endSeconds` straight from `m_options.end`, and falls back to the probed `*length` only when no end was given. With a batch, one `--end` applies to every source. For a clip shorter than that end, the range reaches past the media, so with `--every` the later sections start past the end of the file and produce nothing. The fix belongs in planning, before the range goes into `JobInputs`, so the section count and the printed plan already match the real length.

I'll compute `end` first. When it lies past `*length`, I clamp it to `*length` and warn, showing the user's own `m_options.endText` and the length formatted with `FormatCliTime`. The warning is skipped in Quiet mode. I clamp only when the start is still before the length. If `--start` is itself past the end, clamping would give an empty or reversed range and hide the real mistake, so I leave that case to the existing job checks. An end exactly equal to the length doesn't warn.

For failure case 8, `DescribeFailure` pulls the quoted path out of the check's message and wraps it in its own wording. That duplicates text the check probably already words well, so I'll pass `f.message` through after the source name. The interrupt message should say that no partial output is left. The report side clears `m_source` once a source ends and rewords skipped sections.

Tests should pin these down. A 12 s clip with `--end 00:00:20 --every 5` should still plan three sections, the last running from 10 to 12 s. An output link pointing at the clip should be refused with the check's message, and no files should change.